Some short labels in the editor, such as chips, pills, tempo readouts and styled captions, do not fit their boxes once a longer string or a narrow layout comes along. Today they end up truncated with an ellipsis, clipped, or squashed horizontally until they are hard to read. Every one-line label should instead show its whole text: squeezed only modestly, and drawn at a smaller size when it is still too wide. This should work the same way everywhere so the interface stays legible at any size.

Right now drawStyledText sets the style font and calls g.drawFittedText on a single line, passing 0.0f as the minimum horizontal scale. That hands the squeeze-or-truncate choice to JUCE, whatever it does with that value. Other widgets call g.drawText with ellipsis truncation turned on. Neither approach ever makes the font smaller, so long labels lose characters or get distorted. I want one helper, drawFittedLine, that takes whatever font is current on the Graphics, shrinks its height until the text fits the width within a fixed minimum squeeze of 0.7, and then lays the line out with addFittedText at that same minimum scale. The final layout then only has to squeeze, never cut.

The shrinking goes in fitFontToWidth. It measures the trimmed text with a GlyphArrangement bounding box, stops once width × 0.7 sits inside the target width less half a pixel, and otherwise scales the height by roughly (width − 1) / (w × 0.7). Glyph widths don't scale exactly with height at small sizes, so one step may not be enough. I repeat it up to six times and floor the height at 1. A width of zero or less skips the loop. drawFittedLine also returns early for empty text or an empty area.

The callers need updating too: Header's step chip, BPM display and octave labels, the routing source pill, and the browser's styled text, which also needs its bounds inset so squeezed text stays clear of the outline. The helper needs a declaration in the widgets header. Tests should check that text which already fits keeps its font height unchanged, that an over-long string returns a font whose width × 0.7 fits the target, and that zero-width or empty input draws nothing.